The form's key handlers write event marks straight into the supervision state it holds. Acquisition state is meant to live in a session object the window only drives. Key marks should go through that session so the window stops owning the state. Typed digits, Alt+digit and Ctrl+A..I must keep marking events exactly as before.

Today FormKeyDown and FormKeyPress assign to Supervision.PendingEvent on the form. Alt+1..9 stores the negative event number and returns true so the key is consumed. Typed '1'..'9' stores the positive number, and the control codes 1..9 from Ctrl+A..Ctrl+I store the negative one. Now that supervision, devices, the button tags and the serial port belong to AcquisitionSession, and the form reaches it through Session, these writes name a member the form no longer has. I'll route them through a small Session.MarkEvent(int) call rather than writing Session.Supervision.PendingEvent directly. That keeps the UI from poking session internals and gives one place to put any later logic around marks.

The key filtering stays in the form: the modifier check, the 1..9 range test, the sign convention and the true return. MarkEvent should simply store the value, so a new mark still replaces one not yet taken. The tests that read form.Supervision need to read form.Session.Supervision. They should confirm that marks are set before the focused combo box sees the key, that Alt+7 after 4 leaves -7, and that keys typed into the dialog leave PendingEvent at 0.